A completed test keeps its final try's result and output in its own fields and the failed earlier tries in a separate list. That makes the last try a special case for anyone reading the tries in order. Reporters and tests want every try of a test, including the final one, recorded the same way, in order. The test's overall outcome should be read from its last try.

Today `CompletedTest` carries `result`, the stdout bytes, measurements and runner output directly. Only the earlier failures go into `failed_tries`. Code that wants every try has to stitch those two sources together, as `attempts_of` does. I'm making `attempts` the one ordered list. A single-try test then has exactly one attempt, and the timed-out case expects one attempt rather than an empty `failed_tries`. The overall outcome comes from `result()`, which reads the last try. Per-try data is reached through `last_try()` or `earlier_tries()`. Places that built a `CompletedTest` by hand, like the `ResultPromise` destructor, should build a single try through a helper instead.

This file needs only one edit. The time-limit test reads `completed.result.kind`, so it becomes `completed.result().kind`, and the expected TimeLimitExceeded or Ok stays the same. The other call sites and the formatter event types change alongside this. The tests should fix the attempt count, the per-attempt result kinds, and that the final outcome matches the last attempt.